The named-object index and the object cache each carry their own copy of the same packed-block code. Each loads a block, checks its declared size, keeps the packed bytes for a save, writes the common header and saves to a buffer. The copies can drift apart, and any fix has to be made twice. Both should share one implementation, and the load, pack and save messages should behave as they do now.

Today CNamedObjIdx and CObjCache each hold a CPackedBlock m_packed and a uint16_t m_version. Each has its own OnLoad, which handles a null block by dropping the packed block, clearing the table and returning false, and otherwise calls LoadBlock with the block's leading size word. LoadBlock drops m_packed, clears the table, runs CPackedBlock::CheckedSize against kHeaderBytes, reads the records and clears again on failure. Each also has an OnSave that forwards to m_packed.SaveTo, and an OnPack that writes the size placeholder, version, a zero 16-bit word and the count by hand. Only the record parsing and writing differ between the two classes, plus the Rehash that the index runs after reading its entries.

I'll move the shared parts into a CPackedStore base built with the header size and version. It owns m_packed, the load and save message handlers and the header writer, and it calls virtual ReadTable and ClearTable hooks. The index's ReadTable becomes ReadEntries followed by Rehash. The cache renames ReadRecords. The public LoadBlock goes away, so callers such as NamedIdxLoadBlock and ObjCacheLoadBlock still need a check. Tests should cover a null block, a damaged size word leaving an empty table, a pack-then-save byte match, and repacking after a load.